The tuning-window test classes each repeat the same setup: they build a fresh test environment, load English, reset the fake host, and tear the environment down afterwards. Several also keep their own copy of the list of adjustment controls that get locked, and the loop that enables them. The copies are drifting apart, and one of them forgets to reset the host between tests. The connection-watch test also repeats the close-in-tuner-mode check that belongs with the tuning-window tests. I want one shared place for this setup, with every test keeping the behaviour it checks today.

Right now ConnectionWatchTest is a plain QObject. It owns a unique_ptr<TestEnvironment> and a FakeHost, and its init() creates the environment, calls OpenLanguage(kLanguageEnglish), installs a plug listener that calls HotplugWatch::NotifyAll(), and resets host_. Its cleanup() resets the environment. It also keeps an anonymous-namespace kLocked array of thirteen control names, the ones lockAdjustControls disables for variant 0. It has an enableAdjustControls helper that loops over that array. The same array and loop show up in the hung-radio test, and the init/cleanup pair shows up in the tuning-window and keying tests. The keying test's init never resets host_ at all.

The cause is that there is no shared fixture class. Each test re-derives the same state by hand. TuningFixture.h already provides OpenTuningWindow, so I'm growing it instead of adding a new header. I'll add a TuningWindowCase base with env_ and host_ as protected members and default init()/cleanup(), plus a shared kAdjustControls list and an EnableAdjustControls helper. I prefer a base class with overridable slots to a free setup function that every class calls. With the base class, the plain cases need no init or cleanup of their own, and the special cases call up to the base.

In this file, init() still has to install the plug listener, and it must do so after the environment exists. So init() calls TuningWindowCase::init() first and then sets the listener on env_->backend(). The cleanup() override goes away entirely. The two tests that lock and unlock controls switch to test::EnableAdjustControls and loop over test::kAdjustControls in their assertions. The loop bodies themselves don't change. That list has to match the old kLocked exactly, or the unplug test would start checking a different set of controls.

The closeInTunerMode test and its _data rows are a duplicate of the one in the tuning-window test. That one is getting extended with a radioImage column and a shared LinkTunerMode helper. Keeping a second, weaker copy here adds nothing, so I drop it from this file. The connection-watch tests that stay still cover the parts specific to the watch: timer state, captions, locks, and the absence of messages.

Includes shrink to match. Global.h, Selection.h, Loadlanguage.h, Sendcmd.h, FakeHost.h, TestEnvironment.h, TMDIChild.h and <memory> can go, as long as TuningFixture.h brings them in. I still need to check that it does, since the tests use TMDIChild, inTunerMode, unique_ptr and ui::MessageResult. The `using varnel::test::TestEnvironment` line stays, because the class still refers to that name. The open() helper stays because it forwards to OpenTuningWindow with the inherited members. QTest slot discovery works for slots declared in a base QObject subclass, but I should make sure the base's init/cleanup are private slots that QTest picks up. Otherwise a derived class without overrides would run without an environment.

Other files move the same way. The hung-radio test drops its hand-written window opening in favour of OpenTuningWindow, and its cleanup chains to the base before restoring the inline transport. The keying test loses its init/cleanup and gets a KeyPowerPageAtPointFour helper. As checks, the existing tests in this file should pass unchanged. That covers the unplug test (every adjust control disabled, lostCaptions equal to 1) and the other-device test (controls still enabled, lostCaptions 0, timer stopped). Between them they confirm that the shared list and the per-test host reset behave as before.